The benchmark and test support code duplicates helpers. One is closing a page tab and waiting until the tab container has destroyed it. Another is reading rows straight from a language's database. Each test or bench keeps its own copy. I want these shared so that every run closes pages the same way and pages do not pile up between runs.

Today one bench class has its own closePage. It connects TabWidget::pageRetired to a local QEventLoop and adds a QTimer single-shot at cnTimeoutMs as a fallback. It then calls closeTab on the page's index, runs the loop and settles. Two test files also each define a private readRows against kvr_main_<lang>.sqlite, and one of them has "ru" hard-coded. I move the close-and-wait logic into BenchContext as a static closePage. It takes the tab widget, the page and the timeout, so it holds no state and any bench can use it. A null page returns early, as before. The timeout keeps a close that never emits pageRetired from hanging the run. The caller still clears its own mpPage.

BenchContext needs forward declarations of TabArea and TabWidget, and its source file needs their headers plus QEventLoop and QTimer. readRows goes into TestSupport with the language as a parameter. Call sites then pass "ru" or "en". A bench should check that repeated runs leave the tab count flat.